Two problems come up when an experiment file is read. First, the calibration block is loaded into the experiment values in the wrong order. The file stores the magnification first and then the scales of cameras 1 to 4. The experiment values hold the scales first and the magnification last, so after loading, every value sits in the wrong slot. Second, when the marker or action store is not open, the markers and actions read from the file are dropped without any error. Reading should put each calibration value in its proper slot. It should also fail the block with a clear message when there is something to store but the store is not open.

At the moment, `Calibration()` reads five floats and copies them straight into `ExperimentValues`. The block is laid out as magnification followed by camera scales 1 to 4. The experiment values put the camera scales at indices 0 to 3 and the magnification at `kExperimentMagnification`. So the reader should write `values[0]` into the magnification slot and copy the other four floats to the start of the array. The writer has the same mistake in the other direction. It reads the magnification from index 0 and the scales from 1 to 4. It also tests index 4 as if it were camera 4's scale. It needs to read from the real slots, and the magnification choice stays tied to camera 4's scale. The writer test cases need their experiment arrays reordered to match, while the expected block contents stay as they are.

Markers and actions are stored through `WithStores`. The lambda currently returns 0 when the store is not open, and `Stored` takes 0 as success. The data is then lost without any trace, even though the comment says a refusing store should fail the block. I want an unopened store to count as a failure. I also want the log to tell it apart from a real store error code, so I'll return a sentinel value. I'll use the minimum int, which is probably never a real error code, and have `Stored` print "the store is not open" for it. An empty list must still succeed, even when the store is closed. Otherwise files that have no markers or no actions would start failing.

The tests should check the reader's calibration mapping, ideally as a writer-then-reader round trip. They should also check that a non-empty marker or action list with a closed store fails, and that an empty list with a closed store passes.